The comment in readInstructionsInParts about how a later part counts its values is hard to follow. It joins two statements with a colon and never says how they relate. It should say plainly why counting from the list's start is acceptable, so that a later reader of the code does not misread it or break it.

Each part copies the reader `in`. For every part after the first, it rewinds to `reply.data() + begins[p]` but reuses `in.mark().values` and `in.mark().depth`. So a later part's value count starts from the count at the list's start, not from the number of values actually read before its own offset. That count is only correct enough because the reader puts no bound on values. The current comment reads "counts its values from the list's start: the reply's reader has no bound". It gives both facts but leaves the reader to work out that the second one justifies the first.

I'm rewording the comment so it names the condition. Counting from the list's start is right for a reader without a bound on values. That also warns anyone who later adds a bound that this count would then need real handling. I'm also joining the cache-line sentence into the same paragraph. The code stays exactly as it is, so behaviour does not change and no new test is needed. The existing tests for reading in parts should still pass.